On the Other header tab, the sweep controls (profile, angle, subdivision, x flip, y flip) do not reliably put into the selected sweep exactly what the control shows. The angle is the clearest case: it is entered in degrees but held in radians, and for some values the sweep ends up with a number a last bit away from what the control holds. Reselecting the sweep then shows a slightly different angle. Every control should write exactly its value into the sweep, and selecting the sweep again should show that same value. Picking a profile should also set the profile's name, and changing a control must leave the sweep's path alone.

Today each event handler on the page does its own mapping. CheckItemChanged sets flipX or flipY from the boxes. RealEditChanged takes the angle edit's value, multiplies it by DegreesPerRadian (180/Pi), and takes the subdivision as is. UserControlChanged reads the profile picker's index. Each then calls ApplySweepChange with the settings and the item. The angle is the problem. The control already holds radians, but the page turns them into degrees, and the value probably gets turned back further along. That round trip through 180/Pi can move the last bit, so the sweep's rotalpha is not what the control holds. Separately, the knowledge of which control feeds which sweep field is spread out. The sweep code elsewhere kept its own enum of control ids and bare parameter names.

Rather than fix the angle branch alone, I want one mapping from control item to sweep setting. It would sit next to the shared sweep field names so that the placement code and the plan drawer use the same names. The three handlers on this page become one-liners that forward the item id to SweepControlChanged. That calls TakeSweepControl, and only if it reports the item as a sweep control does it call ApplySweepChange. Items that are not sweep controls are ignored, as UserControlChanged already did for anything but the profile picker. The cmath and Pi includes and the DegreesPerRadian constant go away here. The header needs the new private method. I still need to check how TakeSweepControl reads the control values, and that the angle it stores is taken without conversion.

The test should go through every control in turn. It selects the sweep, applies the user's change, and checks that the control holds the expected value. It then checks that the sweep parameter equals that value exactly, not approximately. For the angle it uses a value like 12.2 degrees that would drift through a degree round trip. Next it clears the selection, puts another value into the control, reselects the sweep, and expects the entered value back. Finally it checks that profilename follows the profile index and that numbersofpoint is unchanged.